When a CSV import has a header but no student rows, or only blank or separator-only rows after it, the user gets a vague "Fatal DAT File Load Error". The import should say plainly "CSV Import Failed..No Student Rows after the Header", load nothing, leave no DAT file behind, and keep any file already open untouched, as other failed imports do.

Today `BuildVANTORLoadDAT` reads the CSV from line 2 onward. It skips lines made only of separators and blanks, and writes one sheet line per remaining row. If nothing survives, the loop ends normally and the empty DAT is flushed and closed as a success. The failure only shows up later, when loading that empty DAT gives the generic fatal load error. By that point the currently open file has probably already been given up, so the user learns neither the real cause nor keeps their work. I could detect the empty DAT in the loader or check the file size afterwards, but both would come after the open file has been let go. The build step already has `abandon`, which reports the reason and removes the output file.

So I'll count the rows actually written inside the loop. If the count is zero, I call `abandon` with the new message before `in.close()`, while the open file is still intact. Skipped blank and separator lines must not count. A file containing only a header, a blank line and a lone comma should fail this way. The header comment on `BuildVANTORLoadDAT` needs to name this new false case.

For tests, I'll add that header, blank line and lone comma case to the failed-import table, which checks that the open sheets are unchanged. I'll also rename the header-only test so it expects the exact message, and keep its checks that no DAT file exists, `SheetCount` is -1 and `DatModified` is false.